The bus monitor marks every failed call red. When programming a configuration, though, the device restarts, and the identity polls sent while it reboots go unanswered on purpose. Today those polls show up as failures and raise the failure count, so a successful programming run looks broken. They should be listed as expected, not coloured as errors, and their row text should say why. Long texts are cut off at the column edge and need a tooltip that shows them in full. Escape should close the monitor window.

The live-bus test drives a readout and a programming run through the main window, then checks the monitor's last row and its failure colouring. Right now every logged call with failed set counts as a failure, and the monitor paints it red. A restart is followed by a run of unanswered ReadIdentity polls to the same address. These are normal, so the colouring misleads the user. I plan to classify in BusMonitorWindow, not in the table model, so that the failure count, the "nur Fehler" filter and the text all agree. The model then only needs expected() to grey the row.

Edge cases: only failed polls to the restarted address count as expected. If the polling ends without an answer, the last poll is a real failure and should stay red. Polls after an answered identity are outside that span.

In the test, after the programming run, I render the monitor and go through the rows. For each expected row I check three things: failed() is false, the Text cell has no background, and its tooltip starts with "erwartet". I also require at least one expected row, so the loop cannot pass with nothing in it. Last, I send Escape to the dialog and check that both the widget and the window's shown flag end up closed. That needs QTest and a keyPressEvent in the dialog. ToolLineEdit also has to ignore Escape so the key can reach the window.